On the sales order screen, the customer search button clears the order's customer fields and sets a flag, but no search opens and no chosen customer reaches the order. The button should open the customer search, and confirming a customer there should fill the order's customer details.

Today Cmd_P_Cliente_Click calls Limpa_ClientePedido, sets bClienteParaPedido to 1, and stops there. The user is left with emptied fields and nothing to choose from. The customer search lives in the customers module, and it has to reach the order screen without depending on it. So I make Frm_Pedido implement ReceptorCliente and give it a recebeCliente override. The search hands the confirmed ClienteEscolhido to whatever receivers are registered, which is probably better than having it reach into Frm_Pedido's widgets. The screen registers itself in the constructor with RegistraReceptorCliente and withdraws in the destructor with RetiraReceptorCliente. That way a destroyed screen is never called back. The click handler then runs Frm_Consulta_Clientes modally, parented to the order screen.

Each ClienteEscolhido field is optional. recebeCliente writes razão social, documento, inscrição estadual, telefone and contato only when a value is present, so fields without a value keep what Limpa_ClientePedido left. Txt_Identificacao is handled separately because that box holds at most 50 characters of a longer name. I should still check how that limit is applied. A test should confirm that a confirmed customer fills the labels and that missing fields stay blank. It should also confirm that a deleted screen no longer receives customers.